The WAV writer and the intro-capture tool's PNG frame writer each handle "write under a temporary name, then rename into place" in their own way. The PNG path appends ".part" to the destination, does not flush to disk before renaming, and reports failures in a different form from the WAV writer. Both kinds of output should behave the same way. They should appear only when complete, leave nothing behind on failure or abandonment, and give a one-line "PATH: what: reason" message. The logic should live in one place so the two cannot drift apart.

Today WavWriter manages this itself. It owns a FILE*, the destination path, the temporary path and an error string. It deletes copying, abandons in its destructor, and has a private fail() that notes "path: what: the system's reason" and abandons. The capture tool has a separate write_atomically that writes to path plus ".part", turns errno into "cannot write: ..." and uses std::filesystem::rename. It never flushes to disk, and a ".part" file is visible beside the real output. Two implementations of the same idea is the root problem.

I'm pulling this into a shared AtomicFile. It has open(path), stream(), commit() (which flushes to disk and renames), abandon(), fail(what), fail_because(reason), error() and temporary_path(), and its destructor abandons. WavWriter then holds an AtomicFile instead of its own file state. It drops its destructor, the deleted copy operations, fail() and the <cstdio> include. Copy is still impossible because the member is non-copyable, and destruction still removes an unfinished file through the member's destructor. abandon(), error() and temporary_path() become one-line forwards. One alternative is to make WavWriter derive from AtomicFile, but that would expose stream() and commit() and let callers bypass the header patch-up in finish(). Composition keeps those hidden. The header comment should point at AtomicFile rather than restate the mechanism.

In the .cpp, open() has to go through file_.open and write the header to file_.stream(). write() and finish() must use file_.fail or file_.fail_because, and finish() ends with file_.commit(), which probably replaces the old rename code. The MAX_DATA_BYTES overflow message likely becomes fail_because. On the capture side, write_png takes a FILE* and no longer closes it, and write_file prints error() to stderr. Tests should check four things: no file remains at either name after a failed write, abandon() or destruction; temporary_path() is empty after finish(); error() keeps the "PATH: what: reason" form; and the finished WAV header is unchanged.